After a message box or a save-file dialog closes, the main editor window does not get keyboard focus back when no window manager is running. The user cannot keep typing until they click the window. Whenever a modal dialog shown by the Qt services closes, the window should be active again on its own.

qt::QtServices shows modal dialogs, messageBox and saveFileDialog, parented on the main window. When a window manager is running, it usually hands activation back to the parent after a modal closes. Without one, which is probably the case in headless or bare X sessions and in CI, nothing does that, so the QMainWindow stays inactive. My likely fix is for QtServices to reactivate its window once each modal call returns. I want this in one shared place that every dialog path goes through, rather than patched separately into messageBox and saveFileDialog. I still need to check whether any other modal helpers in QtServices need the same treatment.

The test should cover both kinds of modal on the same window. It makes the window active first and asserts that with qWaitForWindowActive. It then closes each modal through a zero-delay QTimer that finds QApplication::activeModalWidget, asserting that the widget is non-null so a dialog that never appears shows up as a failure. After each call it checks that the window is active again, with messages that say which dialog left it inactive.